When the graphics device is lost, the dial overlay stops drawing for good. A driver update, a GPU reset, a remote session, or sleep and resume all cause this, and the overlay window simply stays transparent. The renderer should rebuild its drawing chain on the new device and keep drawing. Any brushes and text formats an overlay made on the old device must be dropped and made again, because they belong to a device that no longer exists. Separately, the overlay's layout rectangles should be guarded by the same ranked, order-checked locking the other overlay locks use, instead of a bare spin lock.

Today the overlay base keeps a grey brush and a text format that it makes lazily on the render thread. They are cached in fields marked render-thread only and are never released while the overlay lives. Once the renderer learns to rebuild its chain after a lost device, those cached objects still point at the old device. Drawing with a brush from another context fails; the Cairo backend now reports kDrawErrorWrongResourceDomain for exactly that case. So the overlay needs to know when the device under it has changed.

I'll have the renderer hand the overlay the generation of the chain before each Draw, through UseDevice. The overlay records the last generation it saw in m_chainGeneration. When the generation differs, it calls a protected virtual ReleaseDeviceResources and stores the new value. The base clears its brush and text format, and subclasses such as the group overlay override it and call the base. I prefer this to having the renderer walk every overlay on recovery. It keeps everything on the render thread, needs no lock, and also covers an overlay that is swapped in after the recovery. Since the stored value starts at 0, a chain generation that starts above 0 will make the first frame release nothing harmful. The renderer's numbering still needs a look to confirm that.

While I'm here, m_layoutLock becomes an OverlayLock of a new rank, Layout. It is placed last because it is only ever taken alone. That way a mis-nested take gets counted like the others, and the header comment should say "ranked lock". The lock test should take Layout last in order with no violation counted. Taking Hit inside Layout should count one. A renderer-level test should check that a changed generation drops and remakes the cached resources.